The median pair slope for unit-spaced x is slower and heavier than it needs to be. It reserves scratch memory for every pair up front, even though only the pairs near the middle are kept. It sorts all the kept slopes just to read two of them. It divides for every kept pair. It also gives up and takes the slow all-slopes path when the estimates cluster tightly, for example when y has many ties.

I want this path to use memory in proportion to what it keeps and to handle tie-heavy data without falling back. The results must stay exactly the same, including the sign of zero.

Today `selectUnitSpaced` resizes `ws.nearPairs` and `ws.nearEstimates` to `pairs + 8` before tallying. For large n that is a quadratic allocation, even when the sampled bounds keep only a small fraction of pairs. `selectEstimated` then recomputes each near pair's slope through `unpackedSlope`, which does a double division. It pushes the slopes inside the window into `ws.kept`, sorts the whole vector, and reads ranks k1 and k2. `middleWindow` bails out unless the window plus `kEstimatePlaces` margins sits strictly inside the sampled bounds. When the estimates pile up at the bounds, which tied y values readily cause, that check fails and we pay for `allSlopesMedian`.

For memory, I make the buffers grow during the tally instead. Before each row, a small helper ensures room for the current count, the whole next row, and 8 spare slots, because the AVX2 kernel stores full lanes past the count. The buffers grow by doubling. Both kernels then have to reload the `pairs` and `estimates` pointers after each possible resize, so they take the workspace rather than raw pointers. For the fallback I widen `b.lo` and `b.hi` by three times `kEstimatePlaces` in place units, clamped to the infinities. That leaves the window and its margins room inside the bounds however tightly the middle clusters. Widening admits a few more pairs, which is cheap.

For the division, the estimate p is usually already the exact float quotient. A float times a 16-bit whole number is exact in double, and the difference dy is taken in double just as `pairSlope` takes it. So if p·(j−i) equals dy, p is the true quotient and rounds to itself. Otherwise I fall back to dividing. With that, `x` is no longer needed on this path. I drop it from `selectUnitSpaced` and `selectEstimated`, and `unpackedSlope` goes. `pairSlope` probably still has other users.

For selection, a narrow window (at most 1<<16 places) is counted place by place into `ws.buckets` and the two ranks are walked. A wide window keeps floats and uses `nth_element` for k2, then the max of the part before it for k1. Both the bucket histogram in `middleWindow` and the place counts suffer when a long run of equal values hits one counter. So I spread the increments over four interleaved copies, keyed by k & 3, and add the copies together afterwards. I could have kept sorting, but counting is linear and the window is usually tiny.

Signed zeros need care. Both zeros share place 0, so counting loses the sign. I therefore tally +0 and −0 among the kept slopes separately. If both middle values are zero and both signs occur, I return false and let the exact path decide, as the old `mixedZeros` check did. If only −0 occurs, I return −0. `mixedZeros` may now be unused here and needs a look. The walk also returns false if k2 is never reached. Converting a place back to a float needs a helper that restores the sign bit for negative places.

Tests should compare this path against `allSlopesMedian` across several inputs. They should cover heavy ties, constant y, runs mixing +0 and −0 slopes, windows just under and over the counting threshold, even and odd pair counts, and y near the float range edges, where clamping to the infinities matters. They should check that the scalar and AVX2 kernels agree, and that buffer size tracks the kept count rather than n².